When an array's element type changes, the store's type index should end up exactly as a rebuild from the rows would give, or stay as it was if the update fails partway. Today a failure between steps can leave it half-updated and inconsistent with the stored schemas.

When `StoreMeta::record_array` finds an existing array whose dtype differs, it updates `type_index_` in place in two separate steps. It first records the new dtype and codec for the row, then forgets the old ones, and finally calls `refold_all`. If the second step throws, probably on allocation, the index is left holding both the new entry and the old one for that name. That no longer matches the rows, and nothing rolls it back.

Instead, I want the change for this array name to be made on a copy of the name's entries, and that copy put in place whole only once both steps succeed. I'll use a helper, `forget_array_entries`, that takes the name and a callback working on a `TypeIndex`. Inside the callback I can also forget before recording, which reads as the natural replacement order. The recodec branch for an unchanged dtype stays as it is, and `refold_all` still runs afterwards. A test should make a dtype change fail midway and check that the index is unchanged. It should also check that a successful change leaves exactly the entries a rebuild from the rows would give. The matching `set_attr` signature change, which now passes `global` explicitly, is a separate cleanup.